The --scale choice reaches the platform layer as raw text, so each consumer has to parse "stretch", "aspect" or "integer" again, and the scaling helpers depend on the game's graphics headers. The platform settings should carry an already-resolved scale mode, parsed once where the long options are read.

Today PlatformSettings holds scaleMode as a const char* that defaults to "aspect". Every reader calls ParseScaleMode on it: the screenshot code calls it before WholePictureScale, and the SDL presenter calls it before ScaledPictureRect. The ScaleMode enum lives in the gfx scaling header, and the scaling code pulls in surface.h for SCREEN_WIDTH and SCREEN_HEIGHT. As a result, the platform header cannot name the enum without reaching back into gfx. I am moving the enum into the platform header, putting it above PlatformSettings, and typing the field as ScaleMode with a default of SCALE_ASPECT, so the default mode stays aspect. I could have kept the string and cached the parsed value, but then the same text would still be interpreted in several places.

Some things have to change along with this. The scaling header moves under platform and includes platform.h, and it gets its own PICTURE_WIDTH and PICTURE_HEIGHT of 320 by 240. Configure calls ParseScaleMode once on options.scale. The readers use the enum directly. Unknown or null names still parse to stretch. A test should check that the default is aspect and that each of the three names maps to the right mode.